On the flat-lintel and lintel pages, the loading grid shows a different set of rows on a new position than after the first entry is typed in. Under the partial-safety norms, a fresh position shows a single "Gesamtlast" row. Typing the first entry then swaps in the permanent and variable load rows, so the row under the pointer moves. The grid should show the norm's rows from the start: a total load under norm 9, and separate permanent (ggk) and variable (gqk) loads under 10 and 36. Typing the first entry should then move nothing.

Today the row visibility in m_Grid03 of both pages probably comes from the active entry. With no entry yet, it seems to fall back to a layout that shows kTotal ("Gesamtlast") whatever the norm. Only once an entry exists does the norm's partial-safety layout, with kPermanent and kVariable, take over. That is why the first entry under norm 10 or 36 reshuffles the rows. Under norm 9 nothing changes, because the total-load layout is the right one there anyway.

One fix would be to create an entry as soon as the page opens, so the grid always has one to read from. But that would put an entry into the document that nobody typed, and the list would no longer be empty on a new position. I'd rather derive which load rows are visible from the norm alone. The entry then supplies only the values. The row labels need the same treatment, so that kPermanent and kVariable read "ggk" and "gqk" in column 1 regardless of whether an entry exists. The same row-setup code probably serves both the flat-lintel and the lintel page, and if not, both need the change.

The test runs over norms 9, 10 and 36 and both modules M4 and M5. It records the visible rows from 1 up to but not including GetRowCount before any entry exists: kArch, kPosition, kVault, kWeight and kTotal under norm 9, with kPermanent and kVariable in place of kTotal otherwise. It then types "E1" into the list grid and clicks the load grid so the edit commits. It asserts exactly one entry now exists and that the visible rows are identical. Finally it checks the two labels. Checking the row set both before and after is what pins down that the first entry moves no row.